The registration sources no longer match the project's formatting style. Long DescribedName and Method calls wrap by hand, include blocks are out of order, and PythonIterableInterface packs two fields on one line. The code should be reformatted consistently so that formatter runs produce no noise and real edits stand out in review.

In this file, MakeErrorTypesModule builds the module name with records::DescribedName, and the call breaks after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the long description under it. PythonIterableInterface puts kPluginInterfaceVersion and 0 on one line, while the formatter puts each initializer on its own line. The sibling sources have the same problems: registration tables wrapped by hand, and ClassRecords.h included ahead of headers that sort before it alphabetically. I'm doing this as a mechanical, formatter-driven pass over all of them, not hand-fixing one file, so the style is settled in one step.

Nothing about behavior may change. The strings, constant counts and struct field order all stay as they are, so the module and interface definitions come out identical. One thing to watch is reordering includes: a header that relies on being included first could break, so I'll check the build. There is nothing new to test. The existing suite and a clean formatter check are enough.